When a custom-plan order is reopened and closed again, a post-dated cheque still held is valued at its receivable's open balance rather than at the cheque's own amount. So when someone has typed that receivable down by hand, the change to give back is wrong. A held cheque should count for what it will actually bring in when cleared, as if it had already been cleared.

In this scenario the plan is 100,00 with 4,00 off. 50,00 goes on the client's account and 46,00 on a post-dated cheque. 20,00 of the sale's receivable is settled in cash. Then the cheque's receivable is typed over to 30,00, while the Cheques row still holds 46,00. Reopening the order and taking off the 50,00 service leaves 46,00 owed with the discount. The client has given 20,00 plus a cheque of 46,00, so 20,00 should come back. The close probably credits the cheque at its receivable's remaining 30,00 rather than 46,00, which gives the wrong change and may leave something owed on the account or a receivable open. My fix is to credit a held cheque from the cheque's own value wherever the reopen/close path totals what the client has already paid. I prefer that over resyncing the receivable, because the hand edit is deliberate and clearing the cheque still brings in 46,00.

The test should pin down four things. The stored cheque value is still 4600 after typeOver. Closing in cash reports 2000 given back. accountOwes() is zero. openReceivables(false) is zero, so no stray receivable or account debt survives.